The lesson cartoons can carry presentation problems that nobody notices until a child watches them. A move can appear on the board while an older caption is still showing. A caption can disappear before it can be read. A line break can split a word or a title, or leave one character alone on a line. Marks on empty points of the 19×19 board are too small to read, grid lines run through move numbers on empty points, and the stone just played is not highlighted. The maker should report these problems against the script lines that cause them, and a strict mode should refuse any lesson that has one.

Today `Composer::text` builds a run of laid glyphs and passes it to a local `break_lines`. That function breaks at '|' and before a character that would overflow, and it keeps closing punctuation off the start of a line and opening punctuation off the end. It knows nothing about words, titles or orphaned characters, and it reports nothing. `CartoonMaker::make` walks the frame plan and tracks only the longest still picture. There is no record of how long each caption stays on stage or whether a move appeared before its own words. Marks are all drawn at radius spacing·3/10. A Number mark draws nothing of its own, so on an empty point the grid lines cross the digits. There is no shape for the last stone played.

Layout is needed by both drawing and judging, so I want it outside this file. I'll move the punctuation tables, `LaidGlyph` and `break_lines` into TextLayout. That module gains a step that marks allowed break points and a `judge_line_breaks` that returns plain problem strings. The composer needs to know which script line a text came from. I'll add an `m_text_line` member that `scene_state` sets around each call. Headings are scene titles and not script lines, so they get 0, meaning "not judged". Captions use `state.caption_line` when the parser sets it and the beat's line otherwise. Findings are deduplicated by value, because the same text is laid out on every frame of a beat and each problem should be reported once per line.

Reading time and late captions depend on how the frames are actually played, so the place to judge them is the frame loop, not the parser. I'll write a small `CaptionWatch` that is fed every frame with the state on stage. Hold frames must repeat what the last scene frame showed, so I keep a `held_state` pointer. Title cards, outro and scene titles clear it. When the caption line or text changes, the previous run is finished. If it lasted fewer frames than `reading_frames` requires, it is reported, but only once per line. Beats that carry `move_before_its_caption` add up frames per move line, and those sums become LateCaption findings. The parser decides which beats those are. That rule is subtle (a `wait` before the caption, sequences of moves), and it belongs where the commands are read.

All findings are merged with `script.findings`, which probably carries move-number gaps, and stable-sorted by line. They are printed to the report as file:line: what. In strict mode the first finding becomes the error, with a count of the rest. This happens before the existing longest-still report.

For the marks, `mark_shape` now takes a radius, and a separate `mark_radius` chooses it. Numbers use 42% of spacing. On an empty 19×19 point, the area squares use 45% and the triangle 34%. Every other case keeps 3/10. The shape key includes the radius, so different sizes do not collide in the cache. A Number mark on an empty point also draws a wood-coloured disc under the label. On a stone it still skips the shape. The new-stone ring is an orange annulus inside the stone radius, at depth 399, just below the marks, so a mark on the stone stays visible. I'll expose `board_mark_shape` and `board_spacing` so that tests can check the sizes.

Tests should build a short script whose findings are known: a line break that leaves "先" alone, a long caption shown for a second, a hidden move number, and a move shown before its caption. They should assert kind and line for each, and check that strict mode refuses the script. A per-lesson table of rules each catalogue lesson already keeps will stop regressions while the older scripts are being fixed.